The shared test-support header carries a recording sink that captures every drawn strip, and it is no longer wanted there. Meanwhile, the helper that builds a calm fish at a given position with matching snout and boxes sits private inside one behaviour test file. Other test files need it too, so it should become a shared helper.

The support header currently defines RecordingFishSink, a FishSink that pushes a new strip on BeginStrip and stores x, y, z per vertex. Its Frame method clears the strips and ticks the fish. I am dropping it from this header, so any test that still uses it probably needs to define it locally or have it moved. I have to check for references before building. The header keeps UseRandom, and CalmFish stays unchanged, still producing a fish with its timers at -1000000 and its direction flags refreshed.

PlacedFish currently lives in an anonymous namespace in the behaviour tests. It calls CalmFish(heading), sets X, Y and Z, then calls UpdateExtents so that Head and the bounding boxes follow the new position. I am moving it into the header as an inline function right after CalmFish, because that file's private copy is being deleted. Inline matters: the header is included in several translation units, and a non-inline definition would break the link. The behaviour file then uses the shared version, alongside other edits. The helper must keep calling UpdateExtents, since tests that read f.Head depend on it.